Painting on the image has no mode in the main window yet. The image tools window can hold a crop selection, and that selection stays active when I switch to a mode that does its own mouse work, such as digitizing landmarks, drawing curves, scaling, outlining, profiling or measuring. A paint mode is wanted, and entering any such mode should end the crop selection so the two do not fight over the same rectangle.

Right now ToolFor maps a mode to its tool (landmarks, measure, profile, and others), and SetMode updates the status text and then calls Enter on that mode's tool. There is no case for PaintMode, so a paint tool would never get the mouse. To fix that I include digitize/PaintTool.h and return FPaintTool.get() for PaintMode. Nothing in SetMode touches the image tools window either. If a crop selection is left open while a mouse-driven tool starts, that tool may take the rectangular selection for its own use, and the crop state ends up stale.

So before the tool's Enter, I switch on the new mode. For DigitizeLMmode, DrawCVmode, both scale modes, OutlineMode, PaintMode, ProfileMode, MeasureMode1 and AngleMode1, I call CropOff on the window from ImageTools(). ImageTools() can return null when the window was never opened, so I guard for that. Other modes fall to the default and keep the crop as it is. I list the modes explicitly instead of using "any mode with a tool", because the modes that need this may not line up exactly with the ones that have a tool. The tests for the paint tool cover two things. A stroke counts as one step and paints a connected line even across a long jump. A right press returns to EditMode without painting anything.